The settings dialog's connect timeouts (200 ms for serial connect and baud-rate change, 300 ms for TCP/IP and for each controller of a loaded setup) are fixed constants. The tests need to be able to lengthen them so they do not fail on a busy machine. The TCP/IP connect should also stop always sleeping its full wait.

Today the dialog's source file holds three namespace constants: serialConnectWaitMs at 200, loadConnectWaitMs at 300 and tcpConnectSleepMs at 300. LinkOpening keeps its own temporaryLinkWaitMs of 200 for the temporary baud-adjust link. On a loaded test machine, starting a link thread can take longer than these windows, and nothing can stretch them. connectTcp does not poll the link at all. It sleeps the whole 300 ms with QThread::msleep and only then checks linkState, so even a fast connect pays the full delay.

I'll group the three waits in a small struct on SettingsDialog, with the current values as defaults and a setter, so production behaviour stays the same. adjustBaudRate gets a connectWaitMs parameter in place of its private constant, and the serial wait is passed to it. connectTcp uses waitForConnected with the TCP/IP wait instead of sleeping. The test rig sets generous 5000 ms waits. A failing link ends its thread, which ends the wait early, so failure tests should not slow down. The TCP clicker test fires at 0 ms, because the connect may now return sooner. The test should still see clicks land while the connect processes events.